When the panel is zoomed, key pictures look soft and the focus ring stays thin. At 200 % or 300 % a key should draw the larger picture set that matches its bigger size, on any screen, not only on high-density ones, and the keyboard focus outline should grow with the key. Also, the logo and other image boxes keep the set chosen for the old screen when the window moves to a monitor with another pixel density. They should pick the right set again.

Today setPicture builds a QIcon from the base pixmap and then calls addFile for every further file in the PictureSet. Those files follow the @2x/@3x naming, so Qt probably reads them as the same logical size at a higher device pixel ratio rather than as bigger pictures. On a normal-density screen a key zoomed to twice its size then gets no usable larger entry and is scaled up. What I want is for the icon to see each set at its true pixel size. I load each file into a QImage, force its device pixel ratio to 1.0, skip null images, and add it with addPixmap. QIcon then chooses by size, which fits what zoom needs. Renaming the files would also work, but the names are shared with ImageBox's own set choice, so I leave them alone.

The focus ring in paintEvent uses a fixed 2-pixel pen, which looks thin on a zoomed key. I use std::max(2.0, height() / 24.0), so the design size keeps 2 pixels and larger keys get a thicker line. I should check that <algorithm> or some other include already brings in std::max.

ImageBox calls ShowBestSet only from resizeEvent. Moving to a screen with a different density does not resize the widget, so the old set stays. I override event() in the header and the source to catch ScreenChangeInternal, call ShowBestSet, and then pass the event on to QLabel. A test should write 32/64/96-pixel sets and step through 100, 200, 300 and 125 %. It should check that the logo shows the smallest set that covers its box, and that a key's icon pixmap is never smaller than its iconSize.